When a form declares a control whose name is missing from its dialog template, or names a template control of a different kind, the window still opens. The member is left half-working, and nothing reports the mismatch. Tests and callers that look controls up by name with FindControl can't tell "not bound" from "not there". Creation should fail in that case. The window should go away again, and LastError() should name the form, the template and the control, with the message also logged. Tests also need a simple way to confirm that every declared control and timer really is bound while the window is open.

Right now WTemplateForm::OnCreate walks members_ and calls Attach on each one. The return value of AttachByName is thrown away, so a declared WFormControl whose name has no match in the template, or matches a control of another kind, just stays unbound. The window opens anyway. The only introspection is FindControl<Control>(name), which does a dynamic_cast on member->control(). For a timer it returns nullptr, and it only tells you whether the object exists, not whether it is bound. So a typo in a control name shows up much later, as a control that silently does nothing.

I'll have Attach return bool. A timer always succeeds. A control returns what AttachByName gives. OnCreate then hands the loop to a new AttachMembers that stops at the first failure and calls FailCreation with a reason, so WForm destroys the window and Create returns false with that reason in LastError. To make the message useful I'll use dialog_.Find(name) to tell the two cases apart. One is "template X has no control" and the other is "control of template X is of another kind". Both are prefixed with look_.name. After a failure OnCreate returns before DecorateControls, event binding and OnFormCreated, so no handler runs on a half-built form. One ordering detail matters: SetName currently runs after binding. I'll move it first so the object carries its name even when binding fails.

I'm replacing FindControl rather than keeping it. Its only real purpose was looking up buttons by name, and __Form1_Base::button can do that with a constexpr table of member pointers instead. A static_assert there checks that every catalogue button is listed, which is stronger than a runtime lookup. For verification I'll give WFormMember a virtual IsBound(). A control counts as bound when its object exists and IsAttached(). A timer or other non-control counts as bound while its object exists. WTemplateForm::UnboundControls() collects the names that fail this check. Comments in both headers need updating, and the Create doc needs to describe the new failure mode.

Edge cases. After the window is destroyed the objects are deleted, so every member counts as unbound. The existing test should then expect all three names, not an empty list. On a failed creation, members like cb_start must already be gone, and the form's bound counter must stay at zero, because set-up never ran.

The tests should cover a parameterised pair: a missing label_99 and pictb_1 declared as a WCommandButton. Each should check that Create returns false, that the exact LastError text matches, that the same text appears on stderr, that there is no window, that cb_start is reset and that bound is 0. The Form1 and exercise window fixtures should print LastError when Create fails and report every unbound name, so each real form's template gets checked too.